The pair decoder's fast lookup entries should be packed so that the hot loop can shift the bit window by the entry's low six bits directly, without masking the total length out first. The table check still expects the old field positions, so it has to follow the new layout.

Today an entry holds the total length of its pairs in bits 0-4, the first pair's length in bits 5-8 and the count in bits 9-10. Because the first pair's length starts at bit 5, the decoder has to mask with 31 before skipping. A 64-bit shift only looks at the low six bits, so if bit 5 is always clear, the decoder can skip by `entry & 63`, which is effectively free. I could keep the old layout and leave the AND in place. But that costs an instruction on every fast pair. The values already start at bit 12, so moving the first-pair length to bits 6-9 and the count to bits 10-11 fits without touching them.

In `fast_tables_match`, the expected entry becomes `count << 10 | first.end << 6 | second.end`. The value fields at `12 + 5 * k` stay as they are. The decoder's count, skip and first-length extractions move to the same new shifts. The test should pin that bit 5 is clear in every entry. That holds only if `second.end` stays below 32, which I should confirm. It should also check that `first.end` fits four bits and `count` fits two.